This wait-cost check only measures a link with no idle hook, which is how a console program uses it. The window always passes a hook that serves its events while the link waits, and that path is never measured, so a wait that spins a core for the GUI would go unnoticed. I want the check to measure both cases within the same total time given by --seconds, splitting it evenly, and to report receives, time-outs and CPU share separately for each. It should also report how often the hook was served. It should still fail unless every receive timed out.

Today the program opens the link on a pseudo-terminal whose master never writes. It loops readPacketRaw until totalSeconds*1000 ms have passed, counting receives and time-outs, then prints the wall time waited and the CPU seconds used as a percentage of one core. It exits 0 only if timeouts equals receives. The link never has an idle hook set here, so only the plain sleeping wait is exercised.

The link's waiting is being reworked. With no hook it should sleep through a wait. With a hook it has to wake every few milliseconds to serve it, which is the path most likely to burn CPU. Both have to stay far from a spinning core, so the check needs to run both. I'll turn the measuring loop into a lambda that takes a label and runs for totalSeconds*500 ms. I'll call it once bare, then call setIdleHook with a hook that only increments a counter, and call it again. An empty hook means the second figure shows the cost of the link's own wake-ups, not whatever work a real window does. Printing the counter afterwards shows whether the hook was actually served. I'm not making a zero count fail the run; the exit status still only reflects time-outs. Separate runs or a flag to choose the mode would work too, but one run that prints two labelled sections is easier to compare side by side.

The result has to cover both phases, so I'll keep an allTimedOut flag that each phase ANDs with its own timeouts == receives. The per-phase prints move inside the lambda and carry the label. The help text for --seconds should say that half of the time is spent with an idle hook, since the meaning of the total changes. The hook only counts and starts no exchange, so the link's refusal of exchanges while the hook runs doesn't come into play.

When I run it, I'm checking that every receive times out in both phases, that both CPU percentages stay small, and that the hook count is non-zero, meaning it was served during the second phase's waits.